The river batch logic is written twice: once in the regret pass (solve_river) and once in the value pass (value_river). Sizing, prefetching, planning, showdown and the bottom-up sweep can drift apart. Both passes should share one body and keep their current behaviour.

Today solve_river and value_river each follow the same sequence. They size the batch with river_batch_floats and fall back when it returns zero. Then they prefetch the subtree's nodes, grow river_values, run plan_river, run showdown_batch and walk river_steps bottom-up, summing opponent rows with sum_rows_f64. Only a few points differ between them: the RiverPass, the fallback (decision_step for regrets), the prefetch of each node, and what happens at the seat's own nodes (traverser_update for regrets). I'll factor that into one const member template that takes the pass, a fallback callable and an own-node callable. I prefer callables to a runtime switch because the own-node work differs in signature and state between the passes, and a template keeps it inlined.

The prefetch still branches on the pass. The regret pass calls prefetch_node. The value passes prefetch through arrays_of(states[node]), guarded by node < states.size(). The template must be const so value_river can call it. The own callback also receives A, which traverser_update ignores. The value_river body still needs rewriting to use the helper, with best_response choosing the pass. Tests should pin regrets, averages and best-response values to match the old results exactly, including the fallback case when floats is zero.